The vehicle settlement slip is printed after the settlement is posted. By then every list on it is marked settled, so its settled-freight column prints zero for each list. The slip should show the amount each list is settled for, while other reports that show lists keep showing nothing left to settle for settled lists.

AQ_zcdCalcFields reads ifjs and fills 结算状态. It fills 结算运费 from zcfff when zcwd is the local net, or from recff when dhwd is, and only when the row is not settled. That rule is right for reports of what is still outstanding. It is wrong for the settlement slip, because PrintVehicleSettlementSlip opens AQ_zcd after posting, so ifjs is already true on every line.

I don't want to drop the settled check everywhere. I also don't want to pass a mode flag through the shared print host. Instead, the slip's query selects a constant column, 1 as slipline. The calc handler treats a row as open when it is unsettled or carries slipline. Other datasets that use this handler lack that field, so I check hasField before reading it.

A test should cover two cases. A settled row with slipline still yields the whole-yuan freight for the local net. A settled row without slipline yields 0.